When a data calculation is stopped partway, the table stays as it was, yet the background fit has already been stopped and its results voided. A cancelled run should leave the fit results valid. The fit should be voided only when new rows actually replace the table.

Today ApplyCalculation calls StopBackgroundFit at its very start, because the background fit reads the table. With a stoppable run the rows are computed in a copy, and a stop returns false with the table untouched. By then the fit has been stopped and its results thrown away for no reason. Only the pre-scan starts it again, and the cancelled path returns before that. So instead of stopping, I hold the fit while the rows are computed. On the cancelled path I resume it. I stop it just before the write lock copies the result into the table, and also before the in-place path that has no memory for a backup. Stopping later, after the write, would let the fit read half-written data.

The header comment gets the same point: a stopped run leaves the table, and its fit results, valid. I also need a hold/resume pair next to the stopper, with setters so a test can record calls. The test should pin down two orders. A stopped run gives exactly hold then resume. A finished run gives hold, then stop while the row still has its old X, before the table takes the new rows.